Drawing a whole ellipse with Canvas.Arc and an extremely wide pen takes far too long. Under Wine a pen tens of thousands of pixels wide can take minutes, yet the only possible result is a picture entirely in the pen's colour. Such arcs should return quickly with that result, and ordinary rings and distant ellipses must still draw as before.

Today Arc returns early only for unsafe coordinates and for boxes too thin for a curve. Every other arc goes to GDI through a surface padded by the pen's effective width plus two pixels. GDI's cost for a wide arc grows with the square of the pen, so a huge pen becomes unusably slow. When the arc is a whole ellipse (start point equals end point), the stroke is a ring of half the pen's width around the curve. If all four picture corners lie within that reach of a single point on the curve, every pixel is inked. The ends of the axes are points on the curve that are easy to compute, so I test each one against the farthest corner. I keep two pixels spare for rounding and work in doubles so a pen near two billion cannot overflow. If the test fails, the normal GDI path runs unchanged, so there are no false fills.

The test should cover five cases: a normal ring whose middle stays white, a small box with a 200 pen that covers the picture, a box far wider than the picture with a 60000 pen and with a 2'000'000'000 pen, both of which cover it, and a box too far away to reach the picture, which must not.